Every time Python calls a wrapped host invokable with positional arguments, the call path builds a freshly heap-allocated list of converted arguments. Nearly all calls pass only a handful of arguments, so this allocation is pure overhead on a hot path. Calls with few positional arguments should avoid heap allocation entirely. Behaviour must stay unchanged for all calls, including keyword calls and calls with many arguments.

Right now wrapper_call returns early through invokeWith(named) when keywords yield a non-empty map. Otherwise it reads the tuple size, reserves a std::vector<Any>, pushes from_python of each item, and passes the vector to invokeWith. That vector is the only reason the positional path touches the heap. I am changing the invokable interface so the core overload takes a std::span<const Any>, with the vector and initializer_list overloads forwarding to it. That lets the caller own the storage. For a count up to a small fixed capacity, six here, I fill a std::array<Any, 6> on the stack and pass a span over its first count elements. Above that, I keep the vector path. A small-vector type would do the same job, but a plain array plus a span is simpler and needs no new dependency.

The array default-constructs all six Any slots. That is probably cheap, but it needs checking that a default Any is trivial to build. A count of zero gives an empty span. I switch the index to std::size_t and cast back to Py_ssize_t for PyTuple_GET_ITEM. Tests should pin calls with 0, 6 and 7 positional arguments, default filling, and surplus-argument errors on both sides of the threshold.